The helper that finds Qt's visible tooltip is copied into two test files and also sits in an anonymous namespace in the tooltip code. The copies can drift from the one that places tips. The tests should use the same lookup that the tooltip code uses, with no private duplicates.

Today the tooltip module keeps dicaVisivel in an anonymous namespace and uses it inside AfastaDica. It scans QApplication::topLevelWidgets for a visible widget that inherits QTipLabel. The details-window test and the number-validator test each carry a byte-for-byte copy under the same name. If the lookup ever changes, say in how the tip label is recognised, the tests would keep checking their own stale idea of "the visible tip". I plan to move the function out of the anonymous namespace as DicaVisivel and declare it in the header beside DicaQueCabe and AfastaDica. The header is probably widgets/CampoNumero.h, which the tests now include. AfastaDica calls the public function.

In this test file I drop the local copy, include the header, and have the wait loop that polls up to 50 times call DicaVisivel. The validator test gets the same treatment. Behaviour does not change: the body moves verbatim. The existing tip-position tests, DicaDoCenarioFicaJuntoAoCampo and DicaNaoCobreOCampoRecusadoNemOSeguinte, are what confirm the shared lookup still finds the tip.